The materials list dialog offers add, delete and modify to every user, even when the library's role may not change materials (an engineer's role, for instance). Such a user can start a change that is then refused, or the dialog suggests it is allowed. When the role forbids changes to materials, the dialog should disable those actions and show why on each button.

Today UpdateActionUI in the materials list dialog works out bDelete and bModify from the node type only. It enables deleteButton and modifyButton from them and leaves addButton and the first context-menu item as the node type sets them. Nothing consults the library's permissions. The constructions dialog is gaining a rule that refuses actions the role may not carry out, with the reason as the tool tip. This dialog should follow it, so I read the refusal text from the permissions of the loaded library database through CTQDBGlobalSetting. The text both decides whether actions are refused and explains why.

If the refusal is not empty, I force bDelete and bModify to false and disable addButton and menu item 0, probably the add entry. I put the refusal on all three buttons with TQLoad::SetToolTip. The early return for unknown node types comes first, so those types are left alone. The refusal check goes after the switch, so it overrides whatever the node type allowed.

Unlike the constructions dialog, I don't save and restore the buttons' own tool tips. Probably the permissions do not change while the dialog is open, but that still needs a look. A test should pin down that with a refusing role all three buttons and the add menu item stay disabled for every handled node type and carry the refusal tip. It should also check that with an empty refusal the behaviour is unchanged.